Help lookup is weak. When a keyword has no help page, the help opens on the contents page and puts the word in the find field, which only searches the page being shown. Opening help with no keyword also just shows the contents. I want to type words and get matches from every help page, then open the chosen section with the matched word selected. I also want Ctrl+L to list every link on the current page, each named with its target page, and Enter to follow one. Keyboard and screen-reader users have no quick way to do either today.

Today `OpenAtKeyword` with an unknown keyword such as "Radius2" opens "index.html" and writes the keyword into the `findField` line edit. That field searches only the page on screen, so the word is matched against the contents page alone and never against the pages that might explain it. The keyword help path in the calculator calls `OpenContents` when there is no keyword, so there is no searching at all in that case. Links on a page can be reached only by tabbing through the browser or by using the mouse.

The find field is the wrong tool for help-wide search, and it already has a job: `findFieldSearchesThePage` still covers page find. So I will keep it and give the help window a separate search panel. The panel reads every page, splits hits by section, and shows them in a results list. Each hit carries a location with the section anchor, such as "special.html#besselj", and a title. `OpenSearch(query)` becomes the entry point. An unknown keyword turns into that search rather than a find on the contents page. The panel has to be visible and its field has to hold the keyword. The `HelpViewer` interface needs `OpenSearch`, `LazyHelpWindow` has to forward it, and `ShowKeywordHelp` should call `OpenSearch("")` where it now calls `OpenContents`.

Moving through results has to work from the keyboard without leaving the field. Down moves the current result and Return opens it. Opening a hit does more than scroll to the anchor. It selects the first place in the section where a query word appears, which should sit just after the section's heading and not on the heading itself. For a query of several words, like "KIND first", the selected word is whichever one comes first in the section, compared case-insensitively. An empty query only shows the focused field. A query that matches nothing must clear the list to zero rows even when an earlier search filled it, so each new `OpenSearch` has to replace the old results rather than add to them.

For links, Ctrl+L in the browser opens a dialog built on the shared `TwoLineList`. Each row shows the link text, and its accessible description gives the target page, for example "Page: Quorvix Help" for the "Contents" link. The list's accessible name is "Links on this page". The row count should equal the number of anchors in the page source, so duplicate links stay as separate rows and are not merged. Return follows the chosen link and closes the dialog. The window needs accessors for the panel, the dialog and the browser so that tests can reach them.

The tests should pin down several things. An unknown keyword ends up as a visible search holding that word. Typing into the search field gives at least two hits, the list row count equals the number of hits, and "special.html#besselj" ranks first. Down then Return opens the second hit's location. The selected text there is "first", and it lies within a short distance after that hit's title followed by a newline in the plain text. A nonsense query leaves zero rows. On the trigonometric page, the links dialog shows one row per "<a href" in the file, with more than five in total. The first row is "Contents" with description "Page: Quorvix Help". Focus lands on the list, and Return hides the dialog and goes to "index.html".